The signal simulator is still named after JJY, even though the project now models several stations and has a general station abstraction. The simulator's header, options and class names should be station-neutral, and every caller, including this small live-feed tool, should follow the rename so it keeps building.

This program writes simulated audio. It builds options with a noise sigma of 300, takes the current wall-clock time, splits it into whole seconds and a sample offset for startOffsetSamples, and then generates kBufferSamples blocks until the requested seconds (30 by default) are covered. It uses JjySignalOptions and CJjySignal from simulator/JjySignal.h. Now that a Station abstraction exists, a JJY-specific simulator name is misleading. So the simulator becomes StationSignal, with StationSignalOptions and CStationSignal.

I'm keeping this a pure rename. Its behaviour stays the same, and I'm not adding a compatibility alias, because that would keep the old name alive. Every user has to change at the same time: the health, pipeline, spectrum, plot, audio, decoder, receiver, station and view tests and benchmarks, plus this tool. Nothing new needs testing. The existing tests that use fixed start seconds such as 1796610180 should give the same results, which shows the signal itself is unchanged.